The field-grid tests are harder to read and maintain than they should be. In the table of grids that cannot be fields, the formatter breaks some rows into one value per line, so the cases no longer line up and are hard to compare. Some error cases also repeat a check another case already makes. I want each case on a single readable row and redundant cases dropped, keeping one clear case per failure.

In GridsThatCannotBeFields, each case holds x, y and z coordinates, a threeComponents flag and an expected error prefix. The short rows already fit on one line. The longer ones, such as the 1-D array, the 3-D grid with a 2-component array and the non-monotonic x coordinates, get split by clang-format into one field per line. I wrap the table in clang-format off and on comments and put every row's coordinates and flag on one line so the columns line up. The two long messages still need their string split across lines. Reflowing by hand would not last, because the next format run would undo it. The cases and messages stay exactly as they are.

In VectorArrayChosenByNameThenActiveThenFirstUsable, the case that asks for "p" on the inactive set spells out the whole "found:" list literally. The cases for "n" and "q" already exercise the same message, built from list, so I drop it. The same pruning happens in the VTK XML fixture test. There two_pieces.vtr stays to cover the multi-piece message, and line.vti stays for the 1-D case. The curvilinear, unstructured and scalar-only fixtures, along with two_pieces.vti, come out. Whether their messages are still checked somewhere else needs a look before I remove them. The tests that remain should still pin the exact error prefixes.